The main window gives no way to edit a game record's header (title, players, event and similar information), no way to start a new record from a guided setup, and no way to build a starting position from a FEN string. Users have to edit files by hand. These commands should be reachable from the File and Tools menus, and header editing also from the board's context menu.

Right now CreateActions builds the file, edit, navigation and branch actions, and CreateMenus fills the File menu with new, new-window, open, save and navigation entries. The Tools menu holds only toolsSetup. Nothing covers record properties, a new-record wizard, or a FEN generator. I want to keep the header and FEN-generator code out of this already long file, so I am declaring CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator on the form and implementing them in a separate MainFormHeader.cpp. CreateActions then calls CreateHeaderActions before its addActions call that gathers the focus-dependent shortcuts. That way fileNewWizard, fileProperty and toolsCreateFen exist before CreateMenus reads them.

In the File menu I place the wizard between fileNew and fileNewWindow and put fileProperty at the end of the save group. The Tools menu gains toolsCreateFen next to toolsSetup. The FEN generator is a separate form held in m_fenGenerator. UpdateCommands syncs the checked state of toolsCreateFen with that form's visibility, so the action has to be checkable. ApplySettings passes the skin on to the form. The board's context menu also gets fileProperty. A test should check that each of these actions is non-null when CreateMenus runs. It should also check that the menu order comes out as intended, and that toggling the generator flips the action's checked state on the next idle update.